The import-csv command of fendal-cli still lives in the global namespace and calls the point-CSV and crack-file code by unqualified names. The rest of the project is being moved into per-module namespaces under fendal, such as data, office, cli and app. Once that move lands, this command no longer compiles. Bring it into the same scheme, with no change in behaviour or messages.

Right now `run` declares `CsvPoints`, `CsvRefusal` and `CrackDataFile` unqualified, and it calls `readPointCsv` and `writeCrackFile` the same way. Those only resolve while the office and data code sit in the global namespace. The report header now declares its functions inside `fendal::office` and takes `data::CrackDataFile` and `data::FileGroup`, so the data types have moved too. Unqualified lookup from here will fail.

I'll wrap the whole translation unit, anonymous namespace included, in `fendal::cli`, as the sibling import and export-csv commands are doing. Inside it, `office::` and `data::` resolve without spelling out `fendal::`. I'll qualify at each use rather than add using-directives, which would blur which module a name comes from. The test fixture also qualifies names fully. The unqualified `shown` and `CliRegistrar` are left alone, so they probably belong to `fendal::cli` already; I still need to check that. Nothing else in the logic changes: the same exit codes, the same stderr text, and `receivedPoints` still copied from `points`. A test should pin down that import-csv still registers under its name and writes a file whose points round-trip through reading.